Tests that drive the command-line tool can only pass it arguments. They cannot set or clear environment variables for the run, and they cannot send anything to its standard input. That makes paths which read a password from stdin or depend on environment settings impossible to test.

The test helper runCli starts deliverydesk-cli from binFolder() with a bare QProcess. The process inherits the test's environment unchanged and gets an empty, never-written stdin. Then the helper waits up to 120000 ms and kills the process if it doesn't finish. I want a second overload that takes a list of name/value pairs and an input byte array, with input defaulting to empty. The existing single-argument runCli becomes a thin forwarder to the new one, so current callers don't change.

The environment starts from QProcessEnvironment::systemEnvironment(). Each pair is then applied on top, and an empty value means "remove the variable". That lets a test unset something the CI machine happens to define.

The input is written only once waitForStarted succeeds, and then I close the write channel. Closing it matters even when the input is empty, because a CLI that reads stdin gets EOF instead of blocking until the timeout.

Tests should confirm that a removed variable really is absent in the child and that piped input reaches the tool.